The "UNDER THE HOOD" page hard-codes its layout. It has eighteen named knobs, two dedicated selector boxes and five fixed section captions, all kept in local tables that repeat what the parameter table already says. Adding or moving a parameter means editing several of these lists by hand. The page should build its knobs, boxes and captions from the parameter table alone, and the tests should find a parameter's selector box by that parameter.

Today TechnicalPanel keeps its own knobSpecs array, a sectionTexts list, a Section enum and a pageRows table. These describe the knobs, captions, boxes and row splits by hand. Next to them are two fixed members, oscTypeBox and lfoShapeBox, and their attachments, reached through getOscTypeBox and getLfoShapeBox. All of this repeats the parameter table, so the two can drift apart. I'll add a section field to the table and let the panel walk it. A choice parameter that has a section gets a box, any other parameter that has a section gets a knob, and a parameter in Section::none is skipped. Captions come from windowSections that have one. numKnobs, numBoxes and numSectionLabels become constexpr counts taken from the table.

The per-box getters can't stay once boxes are generated. I'll replace them with boxFor(parameter), which returns nullptr when a parameter has no box. That means the callers in the attachment, child-order, layout-bounds and MIDI-learn tests move to boxFor(gribb::oscType) and boxFor(gribb::lfoShape), dereferencing them where they need a reference. The tests should still check that selecting an item sets the parameter's value both ways. They should also check that the boxes are children 6 and 7, right after the header and the five captions, and that the layout bounds haven't moved. A test that boxFor returns null for a float parameter would also help.